The workshop's Reports menu only offers the timesheet report. Workshop users need the same quick team reports as other users, covering the owners the team view shows. The reports should pick out tasks exactly the way the team tree and grid already do, so every list agrees.

The owner condition that keeps a statement to a set of owners currently sits in the source file's anonymous namespace, next to kNoMeetings and kByFolderAndPriority. The team tree and grid statements use it there. Its rules are specific: user tasks count only when kept for no contact and requested by an enabled user, and a workshop's tasks are the ones it owns itself. The quick reports need that same narrowing. Copying the SQL into the report code would let the rules drift apart, so I'll make ownerTerm a public declaration in this header. In the source I'll end the anonymous namespace before the function and leave only the two constants inside it.

The header comment has to state the contract. The result has no leading " AND". It refers to the row alias "SCR". The ids go into params in the order of the markers. The menu side still needs addQuickReports and runQuickReport. A test should check, for a mixed owner set, the produced text and the order of params, and that disabled requesters and contact-kept tasks are left out.